Today each particle emitter is capped only against its own budget. An effect file with many emitters, or a scene with many effects, can therefore draw many times what one frame should hold. For example, three emitters of screen-sized particles draw 24 particles where 8 should be the limit.

All emitters drawn and stepped in one frame should share a single frame's particle budget, in both the pyro and magic formats. Whenever that shared budget cuts an emitter, the log should name the emitter once, with its file and emitter name, so content authors can find and fix the heavy effect.

At present ParticleEmitter::Animate and Rewind each call AnimateImpl and then advance m_EffectTime inline. Render calls RenderImpl. The backends then clamp the drawn count with the per-emitter ParticleBudget::Count using the emitter's params and scale. Nothing tracks what other emitters have already used in the same frame, so the total grows with the number of emitters. The backends will move to a frame-wide ParticleFrameBudget that is reset by BeginFrame from every loop that renders: the game cycle, RenderUpdate, the screen manager's window draw, and the test fixture's frame. The backends take their limit from ForStep and ForDrawing.

This file's job is reporting. A cut happens deep in the backend, which does not know the file or the emitter name, while ParticleEmitter has both through m_pFile->GetName() and m_EmitterName. So I fold the two stepping paths into one private Step that reads the budget's cut counter, steps, and then hands the old count to a SayCutSince helper. Render does the same around RenderImpl. The budget decides whether the count moved and makes sure each emitter is said only once, however many frames cut it. A test should load a file of three screen-sized emitters in each format and check that the draw log holds 8 particles, not 24. It should also check that each cut emitter is logged exactly once.